The sizing pages are hard to use with a screen reader or the keyboard. Value fields have no spoken name, or not one that follows the label's language. Tab jumps around in layout order instead of reading order. Tab skips to the wrong button in exclusive radio groups. Tools and tests cannot find a control by its id. Each field should be announced as "label, heading (unit)", and keyboard navigation should follow the page as it reads.

Today WidgetControls::Bind only records the widget, line edit and combo in bindings_. Nothing gives the widget an object name, so automated tests have nothing stable to search for. I will set the object name to "control<id>". For accessible names, the label text comes from the message table and changes with language through SetText. A one-off setAccessibleName at build time would go stale when the language changes. So I keep a list of fields, each with its label id, optional heading id and unit, and I recompute the names whenever SetText touches a label or a heading. The field is held as a QPointer so that destroyed widgets are skipped. Heading 0 means no heading, which gives names like "Max Velocity (m/s)".

The label becomes the buddy of its field. In the conditions grid, the calculated field is registered before the entry, so the entry is set last and ends up as the buddy when there is one. For radio groups, SetChecked toggles autoExclusive to set the state programmatically. That bypasses what Qt does on a click. So when an exclusive button is checked, I give it TabFocus and remove TabFocus from its auto-exclusive siblings. DlgSizingPage then records its tab-focusable widgets in build order and chains setTabOrder. Tests should pin down the object names, the accessible names after a language switch, and the tab order sequence.